Extraction only half-checks what it unpacks. Stored entries should be verified against the checksum kept in their header, so that a damaged one fails and leaves whatever stood at its place before. Links that name no target, and redirections that are neither symbolic nor hard links, should be refused like any other entry that cannot be extracted. The per-archive message tests should show both outcomes.

The messages table in the Extraction tests builds edited archives from fixtures. Today it clears an entry's file-type bits with ClearRar5EntryFileType, which only handles that one case. I want one helper that sets any file type. Passing 0 keeps the two existing "without file-type bits" rows as they are. Passing 0120000 gives the second entry of rar5-four-files.rar a symbolic-link mode with no target. The helper side seems to be moving toward reading a file header apart and writing it anew, with its size and CRC put right. That replaces patching variable-length numbers in place, and it is what lets the mode change without moving other bytes by hand.

For the link row I expect one file extracted and the failure counted at the second entry, so the row reads extracted(1) and 2. For stored data I corrupt the bytes of "winxp-dev" in rar4-stored-subdir-windows.rar, which is the third entry. Two entries should come out, and the run should stop at the third. The test should pin down that extraction stops at the damaged entry. The UnRar tests probably also need a case for an empty link target, and they should check that a failed file leaves the earlier content in place.